When an operation fails on a screen other than home or workflows, the user sees nothing. Those screens have no status line, so store errors raised there go unreported. The main window should show such errors beneath the current screen whenever that screen has no status display of its own, so failures are not silent.

Today ContentView lays out the detail column as a horizontal divider followed by the QStackedWidget of screens, with the stack taking all the stretch. Nothing else sits in that column. The home screen's wheel and the workflows queue present the store's status themselves. Every other section has no place where an error from the store can surface, so the user never hears about failures there. Rather than teach each screen to render errors, I'll add one StatusNotice widget, built from the store, and place it under the stack in the same column. The stack keeps its stretch factor of 1, so the notice only takes the height it needs.

The notice must not duplicate what home and workflows already show. In showSelection, after the page is made current, I'll tell it whether the current section shows status itself. That is true only for SidebarItem::home and SidebarItem::workflows. Because of this, the none-selection case, which maps to home, also suppresses the notice. I'll expose notice() alongside sidebar() and toolbar() for tests, and update the header comment. Tests should check two things. The notice should report the screen-shows-status state as true on home and workflows and false on other sections. An error raised in the store should appear only in the false case.